In TBaseNodeTree::MoveTo, the move branch and the copy branch each build their own list of nodes to process. That list is either Source alone or, when ChildrenOnly is set, Source's children, reversed for amAddChildFirst and amInsertAfter so the children keep their order at the target. The two copies have to stay in step. If one is fixed or changed and the other is forgotten, moving and copying will quietly order children differently. The ordering rule should live in one place, and behaviour should stay exactly as it is today for every attach mode.

Today MoveTo has two near-identical blocks. In the same-tree move path, when ChildrenOnly is set, it walks Source->FirstChild through NextSibling into a vector. It reverses that vector when Mode is amAddChildFirst or amInsertAfter, then calls moveOne on each node. Otherwise it calls moveOne(Source). The copy path, inside BeginUpdate and its try/catch, repeats the same collection and reversal and calls copyOne. Only the move path carries the comment explaining the reversal: each node lands right at the target, so in those two modes a later node would push ahead of an earlier one. The duplication is the problem.

I'll pull the selection into a free function in the anonymous namespace. It takes Source, ChildrenOnly and Mode and returns the nodes in the order they are attached. It returns just {Source} when ChildrenOnly is false, and otherwise the collected and possibly reversed children. Both branches then become a single range-for over its result, calling moveOne or copyOne. I'm keeping the lambdas because they hold what really differs between the branches: disconnect and reconnect versus CopyNodeThroughStream, plus DoNodeMoved. Giving each lambda a boolean or a callback parameter would only tangle that. The explanatory comment moves onto the function, so it covers both uses instead of one. Collecting the children into a vector before touching anything still matters. Moving a child changes its NextSibling, so iterating the sibling chain live would break. The helper keeps that snapshot. std::reverse needs <algorithm>, which probably already comes in through an include, but I should check.

Edge cases stay as they were. A childless Source with ChildrenOnly gives an empty list and nothing happens. For amAddChildLast and amInsertBefore the order is left unreversed. Tests should pin the resulting child order for each of the four modes, for both move within a tree and copy to another tree, and check that both paths give the same order.